When the player is installed with cmake --install and started from a folder that holds no demo, it still looks for the demo in the current folder and finds nothing. An installed player ought to play, or check, the demo that was installed alongside it. It should do this under whatever prefix it was installed to, and without the user having to pass a folder. A demo in the current folder, or one named with --demo, must still come first. Users also have no way to ask the installed player for its version with --version.

Today parseOptions leaves demoDir as "." unless --demo names a folder. So a player started outside a demo folder plays or checks whatever is in the working directory, which after an install is usually nothing. main also hands the options code no version string, so there is nothing to print. The fix is to resolve the installed demo relative to the running executable. main reads /proc/self/exe and joins ORV_INSTALLED_DEMO, a relative path from the build, to the player's own folder. It passes that along with ORV_VERSION to parseOptions. Because the path is relative to the executable, one build works under any prefix. Hard-coding the install prefix would break that.

The fallback is narrow on purpose. It applies only when --demo was not given, the working folder has no config/window.yaml, the installation knows a demo folder, and that folder has its own config/window.yaml. An explicit --demo ".", a demo in the working folder, an installation whose demo is missing, and no installation at all all leave demoDir unchanged. --check takes the same path, since it also uses demoDir. --version goes through CLI11's version flag, exits with 0 and prints "orv <version>".

The unit tests cover these cases with scratch folders and a working-directory guard. I also want an end-to-end test that reproduces an install layout. I will place a hard link to the built player at prefix/bin/orv, or a copy if linking fails, and copy the source demo under prefix/share/orv/demo. Then I run the player from an empty folder through popen and read its output and exit status.

First, --version must exit with 0 and print exactly "orv" followed by a dotted number and a newline. Second, --check must exit with 0 and report the canonical installed demo path followed by ": no problems". That proves /proc/self/exe resolution and the relative path agree, and --check needs no display. Last, I put just config/window.yaml into the working folder and run --check again. It must now check that incomplete local demo, exit with 1, and name config/gl_programs.yaml, so a demo in the folder keeps priority.